Two tests in the Documentos fixture each build, by hand, a memories-and-macros file that holds only a head for a Q7X SMPL meter. The two copies differ only in the file name and the edition passed when saving: 0 gives a backup's magic, 1 names that edition. The four-line setup is duplicated, and any change to the identity data has to be made twice and can drift. The file should be built in one place in the fixture, with the name and edition as the only inputs. Each test should still stop early if the file cannot be written.

Right now CopiaConExtensionDeMemoriasSeJuzgaPorElMedidor and UnFicheroRechazadoDejaActivaLaVentanaElegida each build a TDatalogs_planes. Each fills its Identidad through Poner_Identidad with the same date, time, "Q7X SMPL" model, "1.52.00000" version and serial string, then calls Guardar_Planes_MemosMacros on Carpeta plus a name and asserts that the result is 1. The first test passes edition 0 to get a backup's head under the .M7X extension. The second passes 1 so the magic names the SMPL edition, and then sets Identificacion_Medidor to a different meter. Only the name and the edition differ between the two.

I'll add a fixture member next to Fichero that takes the name and the edition, does the identity and save steps, and returns the path. A member fits here because it can reach Carpeta the same way Fichero does. I considered letting the helper assert internally. But ASSERT_* inside a non-void function does not compile, because it expands to a bare return, and a failure inside a helper does not stop the calling test anyway. So the helper returns an empty string when the save does not return 1, and each test does ASSERT_FALSE on empty. That keeps the early stop in the test body where it belongs, and the tests stay as strict as before: a failed write still ends the test before the window is opened.

Comparing with == 1, rather than testing the result as a boolean, keeps the exact condition the old ASSERT_EQ checked. The comment on the helper should say what the edition argument means, since 0 against 1 is the whole point of the two tests. Nothing else has to change: the file names, the meter identifications set afterwards, and the expectations on the windows stay as they are. Fichero remains the tool for raw-byte files.

No new test is needed, since this is a refactor of setup code. The two existing tests should pass as before. The backup opened as memories with the SMPL meter known should still give no window. The SMPL-edition file should still be rejected under the TOPVIEW meter, leaving the chosen window active. If either test's outcome changes, the helper has changed what is written.